The OBJ reader currently loads the whole file into memory as one text before parsing it. Large meshes need a lot of memory just to hold the text. Files should instead be read in pieces, and the stretches should still be parsed on several threads. The result must not change: any thread count has to give exactly what one pass over the file gives. That includes lines longer than a piece and text that ends at a stray NUL byte.

Today the reader reads the whole file with TextFile::read and converts it with toUtf8. It then cuts the buffer into Chunks, parses each Chunk on its own thread, and joins the results in file order. Each Chunk copies its group and material names so the text can be freed before the join. I am replacing this with Stretches that open the file and read it in small blocks, 64 KiB per the test's comment. Each stretch is read twice. The first pass counts its records, so every stretch knows where its records go in the lists of the whole file. The second pass parses them straight into those lists. This avoids building per-stretch lists and joining them afterwards. The hand-grown surface list in start_surface, which traded buffers, probably becomes unnecessary.

The risky parts are block boundaries and ends. A stretch starts just after the first '\n' at or after its cut, and ends where the next stretch starts. A line can therefore span many blocks, and a stretch's first line may itself be huge. The text also ends at its first NUL, and that NUL can land in the middle of a long line or inside some stretch's first line, in which case the later stretches must read nothing. My test inserts a 150000-character comment and a 40000-corner face into mixed text, then places a NUL at several fractions of the text, plus no NUL at all. For each case it checks that 1 thread meets the expectation and that 8 threads give the same surface names and surface data.